Starting the monitor creates its data folder as a side effect of the single-instance check. This happens even when another instance already holds the lock and the run is refused. The path should only be computed for the lock key. The folder should be created only when the program actually goes on to run.

Today `programFolder()` reads `QZ510_HOME`, falls back to the per-user AppLocalDataLocation, calls `QDir().mkpath` and returns the absolute path. `SingleInstance` hashes that path to build its lock file name. So just constructing the lock guard creates the folder. `Main()` builds `SingleInstance` before anything else, so a second launch that gets refused still leaves a directory behind, or recreates one a test expected to stay absent.

I'll split the function. `programFolderPath()` resolves the same absolute path without touching the disk. `programFolder()` keeps its documented behaviour by calling it and then making the folder. `SingleInstance` switches to the path-only version. `MainDisp`, which sets `ProgramFolder`, keeps using `programFolder()`, so folder creation moves to the point where the program commits to running. The lock key must not change, because the hash input is the identical absolute path. The header needs the new declaration. A test should set `QZ510_HOME` to a missing folder, construct `SingleInstance`, and check that the folder still does not exist. It should also check that the key matches the one `programFolder()` would give.